When a knob's right-click menu switches it to one of the straight drag styles, dragging does not behave as those styles should: a press is still handled as a rotary turn. Those drags should move the knob from its current value, and a bare click should write nothing.

Today `W9Knob::mouseDown` hands the event to `juce::Slider` only for a popup-menu click or a disabled knob. Every other press goes through my own rotary handling, whatever the slider style is. `mouseDrag` then returns early whenever `turning` is false and never calls the base class. So once the menu sets a straight style such as `RotaryHorizontalVerticalDrag`, the press probably takes the rotary path, and any drag the framework should run never reaches it. The fix is to pass every non-`Rotary` style to `juce::Slider::mouseDown`, because the framework's straight drags already start from the current value. I also make the early return in `mouseDrag` forward to `juce::Slider::mouseDrag`, so the drag it started keeps receiving events. I do not copy the straight-drag logic into my own handler.

Forwarding the drag also affects the popup and disabled cases. It affects a `Rotary` press that leaves `turning` false as well, and that case still needs a look to confirm the base class does nothing harmful there. The test switches the knob to `RotaryHorizontalVerticalDrag`, presses and releases at the rim, and expects no value written. It then restores `Rotary`, so the rest of the test still runs under the usual style.